The two "Save scope data" entries in the File menu (binary and CSV) always deal with the oscilloscope record, even when the instrument is in logic analyser mode. There, a user cannot save the captured logic data from the menu, and the entries may look usable when nothing relevant has been captured. In logic analyser mode, both entries should save the logic analyser's record, in the same format and under the same automatic name that its automatic saving uses. They should stay greyed out until that record holds data. Scope data captured earlier should not enable them in this mode.

Today saveScopeData(binary) writes the scope record whatever the mode. The existing test proves it: it offers the automatic name in the day folder and writes a VXD of 72 + 32 bytes. In logic analyser mode that is the wrong data. The menu's enabled state also probably follows only the scope record, so a leftover scope capture would enable the entries even though the logic record is empty. I will add a savesLogicData() query that checks the current snapshot's mode, such as kModeLAIO, to decide which record the entries apply to. I will also add enableDataEntries(), run when the menu is about to show, so the greying is recomputed from the record that actually applies.

I do not want to write a new serialiser for the logic record. The LA automatic saving already produces this output, so I will reuse whatever it calls for the name, the filter text and the file body. That keeps a manual save identical to an automatic one. The dialog must then show the LA-specific name (time, then "120", then "LAIO", as in 143015_120_LAIO.VXD or .CSV). It must also show the filter "Logic Analyzer Data (binary) (*.VXD)". The header comment in the panel's class must describe the new behaviour.

The test extends the existing save test and switches the snapshot to LAIO with memoryDepth 4. It should pin down several things. First, both entries are disabled after aboutToShow even though a scope record exists. Then, after four samples are added to logicList(), the binary entry is enabled. The binary file should be 80 + 2·4 bytes, which implies a header plus one 16-bit word per sample. The CSV should start with "Time [s]", and its first row should split 0x8001 into sixteen channel columns with bit 0 and bit 15 set at the two ends. No warnings should be raised.